When a song has a long non-Latin title, saving it as a ring tone breaks. The proposed name runs past the host's 255-byte file-name limit, and accepting it as offered fails. The save dialog should check and accept names by host bytes, including the extension the file will get, so the proposed name can always be written.

Today FormSave holds the folder but not the extension. In accept() it calls check_ringtone_name(name, folder_), so the name check has no idea which extension will be added. A name near the limit can pass and then fail once the dotted extension is attached. With Cyrillic letters at two bytes each, 124 of them already come to 248 bytes, leaving almost nothing for the extension. I'll have the dialog and ask_ringtone_name take the extension, without its dot, and store it in extension_. accept() will pass it to check_ringtone_name, whose byte-based check probably needs a look next. Every caller of ask_ringtone_name, probably save_ringtone, has to supply the extension too.

Cutting must fall between whole characters and never split a surrogate pair. The new make_unique_path tests cover both the Cyrillic and the beyond-basic-plane cases. A forms test should save a 124-letter Cyrillic song by pressing OK on the proposed name. It should confirm that "Saved as" appears, the file exists, and its name is at most 255 bytes.